The message texts that the screens fetch through Res_LoadString by number (for example "the map is missing") are not part of the game's data tables, so a data root cannot supply or change them. I want them to come from a messages table in the mounted root, in the form NUMBER "TEXT". Bad lines should be reported as FILE:N: WHY while the rest still loads. The shipped data should provide every number the screens use.

LoadGameData currently reads missions, characters, option parts, weapon names and maps, each through a reader that collects "FILE:N: WHY" errors and then goes on. Message texts are in none of these tables. I'm adding ReadMessages, built like the others on TableReader and called after ReadMaps. A valid line has exactly two tokens. The first is an unquoted number that is not a field. The second is the text, which may be quoted or bare, so `27 READY` is accepted. Anything with the wrong shape gets "not a message line (NUMBER \"TEXT\")". That covers a lone number, two texts, a `text=` field, and a quoted number. In.Number with a minimum of 1 rejects `x1` and `0`. I track the ids in a set so a repeated number is reported and not silently overwritten. Empty text is refused. So is text longer than kMessageTextMax, because the screens copy messages into fixed buffers, and the error gives the actual byte count.

I'm keeping the records in data->messages and not calling SetString from inside the reader. That keeps the loader free of side effects. The game-setup side can then apply each message with SetString, which replaces only the numbers the table contains. The tests should check each bad-line error, one per line, and that the text of exactly the maximum length is accepted whole. The shipped-data test should check that every number the screens use (22–33, 36, 39, 69) has non-empty upper-case text within the limit.